The RWS, Writer, State and Accum runners take fields out of a run's result tuple without checking that it is a pair or a triple. A value of the wrong shape should fail where it is evaluated with a clear "expected a pair" style error, not read a field it does not have.

Today evalRWS and execRWS suspend the run, then build a Tuple2 from `selectField` on the triple. withRWST does the same on the pair from `f`. `selectField` delays `rts::field(rts::force(v), i)`, which forces any value and indexes it with no check of its shape. So if a run returns something that is not a tuple of the expected arity, the error is a confusing out-of-range or mismatched-field read far from its cause. The shared pattern helpers `pair` and `triple` have the same weakness, and so do the exec runners for Writer and the eval and exec runners for State and Accum.

I'll add pair- and triple-specific selectors in the internal header. Each forces with `rts::force_as` against `Tuple2_type` or `Tuple3_type`, stays lazy when the value is not yet evaluated, and takes the field at once when it is. The strict branches of `pair` and `triple` use `force_as` too. I'll keep `selectField` for untyped uses rather than change its meaning everywhere. Then I'll switch this file's call sites, and the matching ones in the other transformer files, to the new selectors. Tests should pin down that laziness is kept (an unforced selector never evaluates a bottom run) and that a wrongly shaped result raises the expected-pair error only when the field is demanded.